The scene view class lives in one large source file that mixes the view's projection frame, point caching, picking, painting and event handling, so it is hard to read and review. Split it into one file per concern, keeping behaviour the same, and say in the header where each part lives.

Today the header declares `enum class projection { top, front, side }` inline, next to `scene_point` and the view class, and the header comment describes the view's plane, the skipping of off-view points, the one-point-per-cell drawing and the partial repaints without saying where any of it is implemented. I want the projection frame (the enum and whatever maps scene coordinates onto the chosen plane) to stand alone as its own header and source, so the enum moves out and this header includes it instead. The other concerns become separate .cpp files of the same class rather than helper classes. That keeps the public interface and members unchanged and avoids inventing new abstractions just to cut the file up.

Everything that names `projection` through this header still sees it through the new include, since the enum stays in the `studio` namespace. The build file needs the new sources listed. I still need to check that no two files define the same file-local helper once the code is split. No behaviour changes, so the existing tests for view, pick and paint should pass unchanged.